The fit tests for the terrain data file check that the loader refuses every variant that misfits itself or the map. That tells us that something refuses each variant, but not which check does. A broken cross-check against the map could go unnoticed if some other check happens to catch the same file. We want each map cross-check proven to refuse its own misfit with its own explanation.

The existing test, RefusesEveryVariantThatDoesNotFitItselfOrTheMap, only asserts that loading fails. Two misfits only show up when the file is compared with the map: a base location placed on another base's tile, and a chokepoint moved off its narrow passage into open ground. If the check for either of these broke, the existing test could still pass, probably because some other check rejects the same variant for a different reason. So I want the message that loadTerrainData writes through its problem out-parameter to name the actual fault.

I'll add a table-driven test on twoRoomMap. It picks two variants from tools::dataFileVariants by name: "base 1: on base 0's tile" and "chokepoint 0: moved 96 right". Each case is paired with the phrase its message must contain. For each case the test writes the variant's text over the data path, expects the load to fail, and expects the phrase to appear in the problem, printing the whole problem when it doesn't. An ASSERT_NE on the lookup makes sure a renamed variant fails the case loudly instead of being skipped. SCOPED_TRACE tags each failure with its variant. Before relying on the exact names and message phrases, I still need to check that they match what the generator and the loader produce.